When gan or stats is run with --station and --chart, the chart's title names only the region, so an SVG made for Khánh Hòa looks the same as one for all of Miền Trung. The title should name the station beside the region, as the table and JSON already do.

WriteGanChart builds a chart::ChartRequest whose region field is request.region alone, so request.station never reaches the SVG title. The stats chart has the same gap: WriteCountChart reads the region from the control sheet and does not receive the station. The table and JSON report the station through helpers in request_report, and a small companion there fits: RegionOfTitle(region, station), which returns the region unchanged when the station is empty (every station) and otherwise "region · station". I put it in request_report rather than building the string inside the chart code, so both commands format it the same way and ChartRequest keeps its fields.

The gan file needs the request_report include. StatsCommand has to pass its station through to WriteCountChart. The station help text should now say a chart's title names the station. Tests should check that each SVG title contains "Miền Trung · Khánh Hòa · Tất cả" for stats, and region · station for every gan case.